The report always writes the radius of influence (R1 and R2) with Sichardt's formula. That holds even when the case is set to use Kusakin's formula or a given radius. The printed calculation then does not match the method the case actually uses. The formula lines should follow the case's chosen method.

Right now the header declares only DrawSichardtLines. The R1 and R2 blocks each call it directly with a hand-built "=  3000 · S ·" or "· S2 ·" prefix and calc.kn. So every report shows Sichardt's √kn form, whatever calc.ground.radiusMethod says. Patching each block with its own switch would copy the method logic into two places. I'd rather declare one DrawRadiusLines next to DrawSichardtLines. It takes the drawdown symbol ("S" or "S2"), the drawdown and the radius, and dispatches on the method.

Kusakin prints 575·S·√(H·kn/60) in symbols, then again with the numbers. The given case prints the value marked 指定値, with the reason on the next line, or 記載なし when radiusNote is empty. With improvement present, R1 refers to R2 and R2 refers to R1. I still need a look at how the R1 block passes its arguments. Tests should pin down each method's text for both symbols, the empty note, and the unimproved given case.